Asking the view for a visible area of a given size does not always give that size. When the size is smaller than what the window's menu bar, toolbar and status bar allow, the area stays bigger than asked. Small sizes, down to one pixel, and large ones must come out exact, because tests and layout checks rely on it.

Right now SeaNahtavaAla lowers only the scroll area's minimum to 1 x 1. It then resizes the window in up to 8 rounds, changing both dimensions at once, until the viewport matches. The window's own minimum size is never touched. So the window stops shrinking and the viewport stays larger than a tiny target such as 1 x 1 or 640 x 1. Doing both axes at once is also fragile. The menu bar can wrap when the window is narrow, which changes its height, so a height step taken before the width has settled can be thrown off.

I'll set the window's minimum to 1 x 1 as well. Then I'll settle the width first, in its own loop of up to 8 rounds, and the height after. Each step keeps the existing rule: an empty viewport gets the scroll bar extent added, because a scroll bar that appeared took all the space. The test should loop over 1 x 1, 50 x 30, 640 x 1 and 3000 x 2000 and check that the viewport size equals each one exactly.